When a loaded PDF carries a trailer /Size that doesn't match its objects, saving copies that stale number into the new trailer. A value that is too large sends readers looking for objects the table doesn't have. A value that is too small hides entries that are there. The saved trailer's /Size should always equal the number of entries in the cross-reference table that was just written. The document's own trailer, as the caller sees it after saving, should keep the value it was loaded with. Loading now also reads page 1 and its content, so the byte-for-byte copy test has to check objects that really stay untouched.

Right now SaveTo builds the table and then calls Trailer_->AppendText(table). That serializes the held trailer dictionary exactly as loaded, so /Size is whatever the source said. The correct value is already at hand at that point: XRefItems_ holds one item per table entry. The only question is how to get it into the written text without changing the trailer the document holds. I look up "Size" without creating it. If it is a TPDFNumeric, I remember its value, set it to XRefItems_.size(), append the trailer, and put the old value back. This keeps the dictionary's key order and every other entry exactly as serialized. Building a copy of the trailer or writing /Size by hand would duplicate the serialization logic. If /Size is missing or not numeric, I leave it alone.

The test should corrupt the fixture's "/Size 6" in both directions, to 45 and to 2. Because the trailer comes after the table, startxref stays valid. For each case it should check three things: the output contains "trailer\n<<\n/Size 6\n", Trailer()->GetInteger("Size", 0) still gives back the corrupted number, and ExpectConsistentTable passes. The "/Size 2" case also requires the loader to accept the file. I still need to check whether the loader trusts /Size when it sizes or limits its objects.

Separately, loading now parses page 1, object 3, and probably its content stream as well. So UntouchedObjectsAreCopiedByteForByte can no longer put its odd-spaced stream body in object 4 and expect it to stay unparsed. I add it as a new object 6 and check objects 5 and 6. The last object, now 6, must still end exactly at the old table offset, and the table header becomes "xref\n0 7". Whether the stream is flushed at save time is handled elsewhere; here I only pin the spans.